The headless-browser payment tests fail on a fresh or busy machine. The browser's first start, while it creates its profile and fills its font and shader caches, can take more than ten seconds. The test helper gives up early with "no answer from the browser" even though the browser is still starting normally. Most of the helper's other limits also ignore the build and machine time scaling that the other tests use.

The browser start should get a generous limit of its own. Every limit should scale like the rest of the suite, and a failure should state how long it waited.

Right now `open` loops for `testsupport::scaledMs(20000)` and sends `Target.getTargets` with a fixed 5000 ms limit each time. If that one command gets no answer, it sets "no answer from the browser" and returns false at once. So the outer 20 s budget never matters on the first start: the browser must answer its very first command within an unscaled five seconds. A first start that is still building its profile and caches misses that and the test fails. `command` waits exactly `timeoutMs` with a `QElapsedTimer`. `waitFor` also uses its raw `timeoutMs` (20000 by default) and passes a raw 5000 to `evaluate`. None of these are scaled.

I'll split the limits into two kinds. The first is the start limit, from launching the program to its first answer. It gets 120000 ms before scaling, kept as `kStartMs`, well beyond the delay seen. The second is the per-command limit of a running browser, kept as `kCommandMs` = 5000. `open` then works against a single `QDeadlineTimer` and gives the first `getTargets` the whole remaining start time rather than a short slice. That is simpler than retrying short commands, and a retry would not help anyway because the code gives up on the first missing answer. The failure message will include the scaled start limit, so a report shows how long it actually waited.

To scale everything in one place, `command` gets a `scale` parameter that defaults to true and wraps its limit in `scaledMs`. The call from `open` passes an already scaled remaining time, so it passes false to avoid scaling twice. `waitFor` scales its own deadline and uses `kCommandMs` per evaluation. `evaluate` probably forwards its limit to `command` with the default, so it picks up scaling too; I'll confirm. I also need to check that the unqualified `scaledMs` resolves in this file, since the old code qualified it with `testsupport::`. `remainingTime()` returns a 64-bit value that I narrow to `int`. That fits, because the deadline is finite and is only about two minutes times the scale.

In the same spirit, I'll scale the other waits that can stall on a slow machine. These are `pg_ctl`'s `-t` for start and stop, the process start and finish waits in the Postgres helper, and the openssl certificate generation.

I'll also check every caller of `waitFor` that passes its own limit, since those limits now get scaled too. One edge case: if the deadline passes between the loop check and the call, the command gets zero or nearly zero time and returns empty. That case still correctly ends in the start error. Timing failures are hard to test directly. A test should at least confirm that `open` still attaches to a page, and that the error text carries the limit when the browser never answers.